The benchmark helper that launches programs quietly always gives the child /dev/null as its standard input. Some benchmarked programs need data fed on stdin, for example through a pipe. So the caller should be able to supply a descriptor for stdin, and /dev/null should stay the default.

Right now spawnQuietly builds posix_spawn file actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2. The only thing a caller can pass through is keepFd, which becomes descriptor 3. There is no way to feed the child data, so a benchmark that drives a program over its standard input cannot use this helper. I'll add an inputFd parameter that defaults to -1 and sits after keepFd. When it is non-negative, I dup2 it onto 0. Otherwise the /dev/null open stays as it is. Because of the default, existing callers and their behaviour don't change. The header declaration and doc comment also need the new parameter.

A few edge cases need care. If inputFd is already 0, dup2 on itself probably does nothing useful, so that case needs a look. I also need to check how keepFd's mapping to 3 interacts with inputFd if the two descriptors overlap. The caller keeps ownership of inputFd and should close its own write end so the child sees EOF. A test should pipe known bytes in and check the child reads them. It should also check that without inputFd the child still reads an immediate EOF from /dev/null.